Game file downloads (libraries, assets, the client jar and the files read back after download) use their own copy of the stream-hash-verify-move logic instead of the shared verified-download path that runtime and mod downloads use. Because of this, they behave differently. A game file is bounded only by the global per-file ceiling, never by the size its entry gives. Write errors come back as plain text, so a full disk cannot be told apart from other faults. Failure messages also differ. Game downloads should follow the same pipeline rules while keeping their current retry, batching and cancel behaviour.

Today `download_verified` loops over `attempt_download`, which lives in this file's anonymous namespace. It creates the parent folder and opens a `.part` file through a local `PartFile` class that owns a raw fd. It streams the body through `fetch_streamed` with `settings.max_file_bytes` as the only bound, collecting chunks in a 256 KiB buffer before `write_all`, and hashes with SHA-1. It compares against `job.sha1`, closes with a flush unless a `PendingFlush` batch is set, runs `before_move`, and calls `provision::move_into_place`. After each failure it logs a warning unless cancelled and pauses `retry_pause * attempt`, cancellably when a cancel flag is set. A pause follows the last attempt as well. `job.size` is never used for the bound, and `download_and_read` always builds its job with size 0.

This all duplicates what the provision side already does for its own downloads, and the two have drifted apart. That side bounds a body by the entry's size when one is given, with `max_bytes` only as the fallback for sizeless entries. It reports write errors as error codes so `is_disk_full` can single out a full disk. It also has an answer timeout and swappable part files for tests. I want game downloads on that path rather than a second implementation with weaker bounds and coarser errors. I will drop the local `PartFile` and `attempt_download` completely instead of trying to share pieces of them.

The plan is to build a `provision::DownloadSettings` from `settings.move` and then copy over the fields the game settings own. Those are attempts (still clamped to at least one), `retry_pause`, `max_file_bytes` as `max_bytes`, and the cancel flag. I will also set `pause_after_last`, because the existing comment says a caller that retries the whole step must never hammer a failing server, and the shared default does not pause after the final attempt. The `VerifiedDownload` target carries the destination, a SHA-1 expected digest, `job.size`, whether to flush on finish (only when there is no batch, so batched files are flushed together later), and the `before_move` hook. The request goes through `http_get_request(job.url)`. The per-attempt callback logs the same warning, skipped when `settings.cancelled()`, and always returns true so the pipeline's own attempt count decides. The pipeline ending the pauses on cancellation depends on its use of `cancel`, which I should confirm.

Several things stay here. `existing_file_matches` still short-circuits, and the parent directory is still made before anything starts. The file is added to the batch only after a successful run. Error text now comes from `provision::download_failure_text(failure, url, sha1)`, so any caller or test matching the old "failed writing" or "checksum mismatch for" wording needs a look. `download_and_read` gains a `size` parameter so its callers can pass the entry's size and get the tighter bound. Its callers and the header declaration must change to match, and a size of 0 keeps the old ceiling behaviour.

One subtle effect is that a body longer than its entry's size is now cut off and counted as a failed attempt before the digest is even checked. A test that tampers with content by changing its length would now be testing the size bound rather than the checksum. Mismatch tests should keep the entry's length so that only the digest catches the change.

Tests should pin down several points. A body over the entry size fails while a sizeless entry may go up to `max_file_bytes`. A pause follows the last failed attempt. Cancellation stops retries without logging a warning. A batched file is not flushed individually and joins the batch only on success. A failing `before_move` leaves the destination untouched and no `.part` file behind. `download_and_read` passes its size through.